Some helper types in the property and streaming code carry a "T" prefix: the property-kind enum, the identifier-table entry, the writer class and the format value reader. Others, such as PropInfo and PropTable, do not. The helpers should follow the unprefixed style so the naming is consistent and readers stop mistaking them for streamed component classes like TJOB.

Today the kind enum is TPropKind, identifier tables use TIdentEntry, and the binary writer is TWriter. The reader callback type is TFormatValueReader. PropInfo and PropTable sit beside them without a prefix. The uppercase T-prefixed classes (TJOB, TTEMPLATE, TDATAINFO, TJOBINFO) are the persisted component types, and they keep their names. Only the internal helpers get renamed, so the prefix ends up meaning "streamed class" and nothing else. I also keep SetFormatValueReader as it is, because callers use it. Only its parameter type changes.

This is a pure rename. The enumerators Integer, Boolean, Enumeration, Set, Float, Text, Object, Component and Lines do not change, and neither does behaviour. In TJOB::properties, the component getter lambda and the non-stored ALTERED boolean just switch to PropKind. Every other use also has to move: the header's props helpers, the writer's switch, the charset and colour tables, and the other properties() tables. I'll grep the whole project for leftover old names. The real test is that everything compiles and the existing streaming round-trip output stays byte-identical.